Files from a pitch wheel carry long runs of bends under running status. Each is a one-byte delta time followed by two data bytes. The reader puts every one of them through its full general path for channel events, with every check, so these files probably read slower than they need to. I want these runs read faster, in both the counting pass and the storing pass. Nothing the reader produces may change: the same events, counts and ticks, and the same failures with the same reason text, including a track whose ticks run past 2147483647.

Right now readChannelEvents handles a bend like any other channel event. It works out the status, checks the data bytes, counts or stores the event, and advances `pos` by the data length. After a bend under running status, the next three bytes very often form another bend: a delta time below 0x80, then two data bytes below 0x80. The general loop repeats all of its checks for each of these.

My plan is to add a tight loop that runs only after a bend has been read, when `kind == 0xE0`. It keeps reading bends while the next delta time and both data bytes are below 0x80, tested with a single OR of the three, and while `tick` is no greater than the int32 maximum minus 0x7F. That tick bound means adding a one-byte delta can never overflow, so no bend needs its own overflow check. The loop stops at anything else. Afterwards `tick_` is set to the last bend's tick and control goes back to readChannelEvents. Anything unusual therefore still takes the general path and yields exactly the events or error text it gives today. I prefer this to reworking the general loop, which has to keep handling every status.

In the counting pass the loop has to update the same bookkeeping that separate bends would: the bend count in `counts_`, `bendWords_` at one word per bend (each comes at most 127 ticks after the previous one), and `lastBendTick_` if it read any bend. These must match what the general path would record. I still need to check that `stop` leaves room to read `p[1]` and `p[2]` for a file that ends partway through a bend. Other cases to get right: a meta event between bends, after which running status continues; a new bend status; a controller status; a two-byte delta; and a second data byte of 0x80 or more.

The tests need to establish equivalence, not just that the code is faster. One test builds 1000 random bend streams containing those interruptions, sometimes truncated by up to two bytes. For each, it compares the success or failure of readMidiBytes, and the resulting events, against the plainEvents reference. A second test reaches tick 2^31 − 201 using large delta times, then appends 210 bends one tick apart. The 201st of these crosses 2147483647, and the test pins the exact reason: "track 0, tick 2147483647: delta time 1 takes the tick past 2147483647 (the header declares 1 tracks)". That shows the loop hands the last few bends back to the general path before the tick limit.